When recipients are imported from a spreadsheet, the province and city are stored exactly as typed. "广东省" and "广东", or "深圳" and "深圳市", end up as different regions. Values that are only another spelling of a stored region should be stored under that stored region code. This should hold for both the address book and the batch list. Regions that match nothing should be kept as written.

Today savePerson copies the cbProvince and cbCity cells from the row straight into the stored values. A sheet that writes "广东省/深圳" and one that writes "广东/深圳市" therefore produce different rows, and grouping by region splits them apart. I want to normalise both cells before the unit and contact are read. I'll add a regions lookup member, built from the same db as m_statements, and give it two calls. province maps a spelling to its stored code. city takes the already-normalised province, because a city is only meaningful within its province. I assign the results back into values in place, so every later use, in either scenario, sees the code.

Unknown names such as "火星省/基地" must come back unchanged, not blanked, and the lookup class has to handle that. The test should import three rows in both scenarios, checking CKPersonalInfoTable and ReceiverList. Two of the rows should read "广东/深圳市" and the unmatched one should stay as it was.